The path writers writePath and writeTrackPath return a bare bool and pass a failure's text back through an optional string out-parameter. Callers should get the full failure result back directly, so errors cannot be silently dropped and every caller handles them the same way.

Right now writePath and writeTrackPath call writeClip and get a Status back. A local helper, reported, then flattens it: it copies failure().message into a std::string* when one is passed and returns ok(). So every caller has to pass a message pointer just to learn why a write failed. The pointer also sits before existing and up in the parameter list, which makes the defaulted arguments awkward to reach. I am making both writers return the Status itself, dropping the message parameter and the reported helper, and letting each caller decide what to do with the failure.

In this file, writeSidewaysEdit sets written from status.ok() and copies the failure message into its local message only when the write fails. Its existing "if (!written && error)" line then keeps working as before. Other callers need the same adjustment. writeClip still has to fill in its fallback "Could not write …" text when the message comes back empty. The benchmark calls .ok(). The test helper writeNoting copies the message only when it was given a pointer. Tests should check that a failing write still reports the same message as before, and that a successful write leaves the error untouched.